When a save goes through a link of the account's own, the program writes the file the link leads to, beside that file. It then also clears leftover temporaries that ended runs left there. That folder is not the program's own. It may belong to another account or be shared, yet the clearing takes any leftover with the right name shape, whoever owns it. Only the account's own leftovers should go. Another account's file beside the target must keep its bytes, even when its name matches a leftover of an ended run.

Today, a save through an own link writes the target beside itself. It then removes leftover temporaries of the form `<target>.<pid>-<n>.tmp` whose pid belongs to a run that has ended. It does this because the start of the program clears only the program folder, so leftovers beside a link's target would otherwise never go. What the clearing does not ask is who owns each leftover. The tests run as root, and root may unlink anything, so permission errors will not stop it. In a folder that is another account's, or shared, it can therefore take files that are not the account's own. The write path is probably moving to work relative to an opened folder descriptor (openat, renameat, and dirent.h coming in). That suggests the clearing will also list and stat entries through that descriptor.

I keep the clearing, because dropping it would leave this account's own leftovers forever. I narrow it to entries that are regular files, looked at without following links, whose owner is the effective account. Relying on unlink failing for foreign files does not work under root, so the check has to be an explicit owner comparison.

In `SaveThroughAnOwnLinkWritesWhatItLeadsTo` I add a second leftover under the same ended pid with counter 1 and chown it to `testing::otherAccount`. I assert the chown succeeds, noting that the tests run as root. After the save, the own leftover must be gone and the other account's must still read "theirs". The final entry count beside the target then becomes 2, the target plus the foreign leftover. Its message says that no temporary of this account's is left. The comment above the test gains the point that only the account's own leftovers go, since the folder may be another account's or shared.